Typing into the body notes a changed band on every key, even for views that never repaint by bands, which wastes work there. The band should only be noted for views that paint it, and the keystroke repaint-band benchmark must still measure that path.

Today CQlDoc::CKeyBand starts noting a band whenever the body has the focus, holds only the caret and no annotation exists. It never asks the view. The document is gaining a check on doc.m_view->PaintsChangedBands(), and the real window view will return true. The view used by BM_KeystrokeRepaintBand probably reports false by default, likely through its m_paintsBands member. Once the check lands, this benchmark would stop getting a band while the key runs: banded would stay false, and the rows and median_ms counters would no longer describe band painting.

So I set paged.view.m_paintsBands to true just before the measured keys. I reset it to false afterwards, next to the existing reset of m_onScrollToCaret, so other benchmarks using the same paged view keep the default. I am not making the test view always claim band painting, because the path where no band is noted should stay reachable.

A test should pin down two things. With the flag on, a typed key yields a band. With it off, or with no view, no band is noted.